Our audio reader tests only check clean end-of-stream behaviour on a tiny 100-frame stereo clip that starts at time zero. A track that starts later than the movie's start is only checked for its first buffer's timestamp and first sample, never read to the end. I want the late-starting case read through to its end, with every frame accounted for, so that an offset start cannot quietly lose or add frames near the end.

Right now `LateTrackReportsItsStart` reads a single buffer. It checks that `ptsSeconds` is near 0.5 and that the first sample matches the `staircase` value, then stops. The separate `StopsCleanlyAtTheEnd` test writes its own two-channel movie of 100 frames starting at zero. It loops `reader.read` while summing `buffer.frames`, expects exactly 100, and then expects one more `read` to return false with `frames` at 0. That covers only the easy case. The start and the end of the stream coincide with the file's own time line, so any bookkeeping that depends on a non-zero track start is never exercised at the end.

I'm folding the end-of-stream checks into the late-track test rather than keeping both. The late track is the harder case, and it already has a fixture, so the short clip adds nothing the merged test doesn't cover. The count has to start from the first buffer's `frames`, because that buffer was read before the loop. Otherwise the total comes up short by one buffer. The expected total is 24000 frames. After the loop, a further `read` must still return false and leave `buffer.frames` at 0, so a caller that keeps polling gets a clean, empty answer and not stale data. I'll update the comment above the test so it mentions the clean stop.

In the same spirit, the MP4 writer test moves from counting video streams to checking that the stream holds all 31 pictures of its 1.02 s, with zero expected when video is none. That is also a check on completeness rather than mere presence.